Only the plane and circle fit dialogs have end-to-end tests. The line fit, the three cylinder fits (from points, from two circles, combined) and the circle's reference-point option can break silently. That covers typed codes filling the default numbers, switched-off entries, stored points, and which fields clear after a store. I want tests that drive each dialog the way a user does and check what lands in the point file and what the labels and edits show afterwards. These are the dialogs surveyors use to stake out axes, and a regression here produces wrong coordinates, not crashes.

The fit-dialog tests build a child window with a few points, run the main form's action and poke the dialog's controls by object name. They then read back labels, edit texts and the point list. The plane tests already check that a fit stores its result with a reference point and keeps its number edits. I want the same kind of check for the line fit, the three cylinder variants and the circle's reference point, so the test file needs the headers for those forms and for the point finder.

For the line fit, I type a lowercase code and press Enter. That should fill both end-point numbers as "L1L" and "L2L", so I pin the uppercasing and the naming scheme. Four points load. Switching off row 1 with BitBtn2 should drop the count to three and show that row's deviation in angle brackets, "<-0.500>". The remaining points on the X axis then sit at "0.000". Storing adds two points coded "LF", the second ending at X 30. It clears the first number edit and shows no message.

The flexible cylinder needs ten points around a radius-100 helix so the solver has something real to fit. After loading by code, the first number becomes "C1CY" and the radius spread reads "max Rad: 0.000". An empty second number must stop the store with "Type Center Points Numbers first.". Once it is filled, the store appends a "CYL_CNT" point at Z 450 and empties the list.

The two-circle cylinder takes both axis numbers from the first ring's code ("C1R1", "C2R1"), not one from each ring. After a store, the first ring's code edit clears while the second keeps "R2", and the first list empties. The combined cylinder behaves differently: after storing, its first ring list still reports four points. The free-point list drops to zero and the first code edit empties. I check the two stored centres with min and max on X, because the order along the axis does not matter to me.

For the circle, the test selects six points on a plane at Z 2, sets an offset of 10 and ticks CheckBox1. It then picks a reference point at Z -100 through the finder and calls OnExit to stand in for the focus leaving it. The normal should turn negative and the centre land at -8. Clearing the list with BitBtn4 must empty the finder too, so the default above-plane direction returns and the centre comes back at 12. That proves the reference point is not left behind in the calculator.

Each test that indexes into the point list also asserts the exact point count first, so a missing store fails cleanly instead of reading out of range. Helpers like Ring, SelectRow, Cell and PressEnter probably already live in the fixture support, but their signatures still need a look. The new solver-capacity warning and the cylinder and line benchmarks are separate. None of these small inputs should hit the capacity limit, and the line test's empty message check would catch it if one did.